The step that follows each input's conversion measures the DV file and splits long recordings into pieces of 14000 frames. It now sits inline in the controller's processing loop, so it cannot be tested on its own. It should be reachable without the controller, with test-sized frame lengths. Then its rules can be pinned down: when it splits, how pieces are named, and what happens to the whole file.

Right now zorvanContinueProcessingFiles does the clip step inline. It reads the size of outputPath through the file manager, treating a missing file as 0 bytes. It picks kZorvanPALFrameBytes or kZorvanNTSCFrameBytes, logs the byte and frame counts, and splits only when the frame count is strictly above kZorvanSplitFrameCount and splitting is on. A split reserves a piece base name and, when it succeeds, removes the whole file. If no pieces come back, the whole file is the one clip. This all depends on the controller's names, setStatus and the real frame sizes, and a test would need files hundreds of megabytes long. I'll lift it into a free function next to zorvanSplitDVFile. It takes the split flag, the names object and the status callback as arguments. A small geometry struct, defaulting to the real constants, lets tests use 4- or 5-byte frames. The controller call then becomes a single line.

While moving it, I'll do the piece-count rounding in 64 bits so the sum can't overflow. I'll keep the behaviour the same otherwise. The test should check several cases. A long file with splitting on becomes pieces and the whole file is gone. Exactly 14000 frames, or splitting off, gives one clip and the file stays. A missing file gives a clip of 0 frames. PAL frames are measured by their own size. Piece names avoid an earlier "a-0.dv". A failed split keeps the file as the clip. The log line is emitted once per call.